The thumbnail tool has several problems. It spreads pieces over the container's whole-second duration, not the stream's exact length, so the end of a video like a 1.52 s clip is missed. With more pieces than frames it writes some frames twice. Naming by time can collide when frames share a millisecond. A file cut short is not reported the same way in every mode. The file-manager thumbnailer does not reliably fill the file that tumbler holds open.

Wanted: every frame is written at most once, and the reported count always equals the files on disk. A video with a cut gets the library's reason in every mode. Thumbnailer output reaches the held descriptor.

Today the tool-level tests show the drift. The spread-pieces case on matrix/vfr.mp4 calls the video 9 s long and expects the last piece at frame 220. The "-p 200" case on fps_12_5.mp4 expects 200 files and no explanation, with "some frames twice" written beside it as accepted behaviour. The thumbnailer test reads the output back by path, so it cannot tell whether tumbler's already-open descriptor ever sees the picture. I suspect the current write replaces the file instead of filling it, which would leave tumbler reading an empty inode.

The cause of the first problem is that the spread is computed from a duration in whole seconds. The sheet side is already moving to the decoder's exact length in microseconds, DurationMicroseconds feeding SheetInfoLine. I want the command line's spread pieces to use the same exact length. For vfr.mp4 that is 9.52 s, which moves the last piece to frame 230. I add a fixture, short_1_52.mp4, whose six pieces should land between 0.127 and 1.393 s, the last at frame 35 of 37.

For duplicates, I don't pad the count by writing repeats. A piece whose instant lands on a frame already written is dropped and counted as a repeat. The remaining files keep their consecutive numbers. With 200 pieces on 125 frames, that leaves 124 files, because frame 0 sits before the first instant. The tool then explains the shortfall: "200 pieces asked, 125 frames in the video: 124 different frames written, each once". It says the same with --smart. The result line must carry the file count, so the test checks for a tab, the number and a newline in stdout.

Naming by time has its own collision. Two frames inside one millisecond would map to the same name. I add a fixture, ms_apart.mp4, with frames 2/3 ms apart, so frame k sits at 2k/3 ms. The second frame written within a millisecond gets "-2". The test builds the expected names for both -w and -p 30. For -p 30 the first frame is skipped, so frame 1 is no longer a "second" and gets no suffix. The result line must equal the number of names. A --clean rerun must report removing exactly that many "earlier thumbnails", proving the suffixed names count as the video's own. Since --digits only pads ordinals, combining it with --names time gets refused up front: "--digits pads ordinals; files named by time".

For the cut file, I add a fixture, truncated.mp4, whose index promises 10 s of video while its data ends before 3.75 s. Every job that reaches past the cut must exit 1 with "the file ends before its index says"; the modes are spread pieces with and without --smart, whole, range and sheet. Thumbnail jobs keep what they wrote, and their result line gives that count followed by "failed". The sheet job writes nothing, neither a result line nor truncated_sheet.jpg. The sheet command has no -s, so the test drops that pair from the argument list for it.

For the thumbnailer, the test itself creates the output with O_EXCL and holds the descriptor across the run. It then reads the picture back with pread through that descriptor and checks that a copy is PNG with the expected size and frame. Two new cases join the table. short_1_52.mp4 at size 64 should give frame 4, a tenth of 1.52 s. black_start.mp4 at size 128 should let black frame 25 give way to frame 75, within the five-second search. The header comment is updated to describe both the in-place write and that search limit.